The call-signalling source has no consistent layout. Reference and pointer declarations are written as `T & name`, trailing comments use a varying number of spaces, `else` sometimes starts its own line after a closing brace, and long calls and conditions are wrapped by hand at different widths. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. This file, and its neighbours in the H.323 code, should be laid out by the project's automatic formatter so the style is uniform and repeatable. Behaviour must stay exactly the same.

This file holds the H.225 call-signalling logic of H323Connection: outgoing call setup in OutgoingCallMain, the incoming SETUP path in HandleIncomingSetup and ProcessAnswer, the handlers for received CallProceeding, Alerting, Connect, Facility and ReleaseComplete, and the tunnelled H.245 write path in WriteSignalPDU and FlushTunnel. The logic is fine. The problem is purely its layout. It was formatted by hand, with a space on both sides of `&` and `*`, three spaces before trailing `//` comments, a `}` and `else` on separate lines in PutFastStartAnswer, and continuation lines aligned under opening parentheses wherever the author chose to break.

I want the file to match what the formatter produces, and I will not touch the code by hand. That means reference and pointer markers bind to the name (`const H323SignalPDU &pdu`, `H323Gatekeeper *gatekeeper`), trailing comments get two spaces before `//`, and `} else` is joined. Statements that were wrapped only for width are joined back up to the column limit. That limit is probably around 120, since the joined lines stay just under it. Examples are the PThread::Create calls that start the caller and answer threads, the ClearCall with H323CallEndReasonFromConnectFailure, the callIdentifier check in HandleIncomingSetup, the tunnelling-refused condition in OnReceivedResponseFields, and the OnAnswerCall signature with its unnamed parameters. Where a condition still does not fit, as with controlReady in CheckEstablished or the audio/video test in the capability loop, the formatter joins what it can and breaks the rest.

I am running the tool instead of restyling by hand because the goal is a layout anyone can reproduce. A hand pass would drift again at the next edit. I am also formatting the neighbouring files at the same time: the PDU builder source, the endpoint header and the connection constructor source. Their diffs then land together and blame is disturbed only once. Their results differ slightly. The PDU builder comes out with `T& name`, while the header and constructor file come out with the name-bound form. This probably comes from the configuration deriving pointer alignment from each file's existing majority, and it is worth a look before calling the style fully settled.

The one edge case needing care is the nested conditional in OnReceivedFacility that builds forwardParty. Joined onto one line, `alias.IsEmpty() ? address : address.IsEmpty() ? alias : alias + "@" + address` reads less clearly, but the parse is the same because the conditional operator groups to the right. I am keeping it as the tool emits it rather than adding parentheses, so the file stays exactly what the formatter would produce. The comments explaining intent also keep their wording, including "as dialled, until the far end answers", "after the procedures' own timeouts" and "they go in the SETUP". Only the spacing before them changes.

Nothing else in the code needs to change. No identifier, signature, condition or call order moves. The lock scopes (PWaitAndSignal on connectionMutex and signalWriteMutex) stay exactly where they are, and so does the ordering of HoldTunnel and ReleaseTunnel around message handling.

For verification, there is no new behaviour to test. The existing signalling tests should build and pass unchanged, and a compile confirms nothing was lost in the joins. What is worth pinning down is the formatting itself. A check that runs the formatter over these sources and fails on any difference would stop the layout drifting back to hand-wrapped style.